Today the load-profile archive can only live in a SQLite file on one machine. Several machines reading meters together cannot fill one archive, and nothing keeps two of them from downloading the same meter at once. We want an archive that can also sit in a PostgreSQL database, named as "postgresql://USER@HOST[:PORT]/DB", with the password taken from PGPASSWORD and never from the address. Workers should be able to take turns on meters through leases that run out. The archive tests should pass against both kinds of storage, so the server path is as trustworthy as the file.

Right now every test gets a fresh SQLite file in the temporary folder, named after the test function and data tag. The side connection the tests use to inspect tables always opens QSQLITE on that path. The full-disk test plants a trigger written in SQLite's syntax. The archive is about to learn a second home, a PostgreSQL database, together with claims of meters for a fleet. This test file is where I prove the store behaves the same on both.

I build the file twice instead of writing a parallel suite. A compile-time switch, ARCHIVE_ON_POSTGRES, sets a constexpr kOnServer. initTestCase then starts a test-owned PostgreSQL server from the test support code and exports its password through PGPASSWORD. Reusing one database across tests would break the counts many tests compare, so newArchive hands each test either its own file or a fresh database numbered archive1, archive2 and so on. init fails loudly, with the server's error, when no database could be made. SideConnection goes through the same location parser as the store, so it picks QPSQL with host, port, user and database when given a server address. That keeps the tests and the store reading addresses one way. The full-disk trigger needs a plpgsql function on the server, since PostgreSQL has no inline trigger body. Two tests have no meaning on a server and are skipped there: the broken file moved aside, and the default path shared by the programs.

The location parser deserves a table of its own. A plain path and "sqlite:" with a relative path containing a space both stay files, and a bare "sqlite:" is refused. Server addresses come back in one canonical shown form, with "postgres://" normalized to "postgresql://" and port 5432 filled in when missing. An address without a user is accepted. A password in the address, a missing database or host, another scheme, query options and empty text are all refused. For the password case, the error must not repeat the secret and must point to PGPASSWORD. I also check that an error is set exactly when no location comes back.

Claims need the database's clock, so that machines need not agree on theirs. One test walks a meter through its life. Worker a claims it and b sees it held by a. a can renew its lease and b cannot. a finishes with a result and a record count, after which b sees it finished, and the listing shows that result, the count and a valid finish time. A new round starting just after the clock claims it again. A 0.2-second lease held by b blocks a until a wait of 400 ms lets a take it, and after that b's renewal fails.

Atomicity is the real risk. Six threads, each with its own store connection, race over twenty meters. Every meter must end up Claimed exactly once, and no claim may fail outright. On SQLite this exercises the writers waiting for each other, so it runs on both backends.

Finally, several programs opening a brand-new server database at the same moment must create the tables only once. The store takes a migration lock for that. Five threads open the same fresh database and each must be able to list meters; this test is server-only. While I'm here, the killed-writer check should report how many rows it found against how many it expected when it fails, since a bare boolean tells nothing on a server.